When an airport is converted, entries holding a value that is not finite are dropped or reset to 0, and each gets an error line. Today the function doing this checks its members one by one by hand, in its own order, so a member added to the airport record can be missed. I want it to cover every number the airport record holds, as the lon/lat value check does, with the same message wording. The lines should come out in the record's own member order, and the test should expect that order.

The test drops entries from an airport named 'trap' and checks the log. Right now the lines come in the order of the hand-written checks: tower_position, tower_height and elevation first, then line, helipad, xref and light, and last jetway, building, car park, ground text and taxiway sign. That order follows no rule. It is just the order someone wrote the checks in. The value check is meanwhile moving to a generic walk over the numbers in the type description. Its helpers, the NumberArg log argument and the NameBelow path naming, move into the shared lon/lat check code so others can use them. I want the dropping to use the same walk so that no member can be left out.

With a walk, the lines follow the declaration order of the airport record, probably elevation, tower_position, tower_height, jetway, building, ground text, taxiway sign, line, helipad, xref, light, car park. I still need to check that against the record's declaration. I keep the existing wording, "set to 0" for single members and "left out" for entries in lists, so only the order changes. I also could sort the lines to match the old order, but that would mean a second hand-kept list, which is the thing I want to get rid of.

Index numbers matter here. "line 2" and "helipad 1" must still give each entry's position before anything is removed, so the removal must not shift the numbers in later lines. The test should fix the full text and order of all twelve lines, and check that tower_position, tower_height and elevation end up at 0.